The world map can only be produced as one whole PNG. For large maps, and for anyone serving the map as tiles, that is wasteful: you have to render and encode the full picture and then cut it up. I want to be able to ask for any rectangle of the rendered image and get it back as a PNG that matches the full render pixel for pixel. Rectangles that reach past the edges should still have the requested size, with the outside area transparent. Once the map is finished, several such pieces should be producible at the same time.

At present `render_row` fills a whole row of `side()` pixels. It interpolates the shaded heights between vertices using `scale_`, then paints the dots from `dots_` that cover that row. The only caller is the whole-image path in `encode_png`, which gets its shading and row buffer from `prepare_render()`. Nothing can render only part of the image. The dot loop also writes at absolute column indices, so handing it a shorter span would go past the end of the buffer.

The smallest change I see is to give `render_row` a starting column `x0`, defaulting to 0 so the existing caller stays as it is. It derives how many pixels to produce from the span size. The vertex arithmetic still uses absolute `x`, so a part matches the full render exactly. Only the output offset becomes `x - x0`. The dot loop is clamped to `[max(d->x, x0), min(d->x + dot, x0 + count))`. The alternative is to render full rows and copy the slice out. That would be simpler, but every narrow tile would then pay for a whole row.

For the public side I add `prepare()`, which runs `prepare_render()` and reports only success or failure. I also add a const `encode_part_png(x0, y0, width, height)`. It returns the stored `error_` first, refuses if `prepared_` is not set, and rejects a non-positive width or height. The PNG always has the requested dimensions. For each output row I zero a `width*4` buffer, so anything outside the image is transparent black. When the row lies inside `[0, side())` and the clamped column range `left < right` is non-empty, I render into the subspan starting at `(left - x0)*4`. This covers parts hanging off any edge and parts lying entirely outside the image. The row buffer allocation catches `bad_alloc` and returns an out-of-memory error. The method only reads shared state, so concurrent calls should be fine. I still need to check that `prepare_render()` sets `prepared_` and that nothing mutates the state while parts are in flight. The header comment has to promise this behaviour.

Tests should check several things. A set of tiles stitched back together must equal `encode_png()` byte for byte in pixel data, including tiles that cut through dots and tiles on the last vertex column and row, where `rx` and `ry` are forced to 0. A part extending past each edge must have transparent padding. A part fully outside the image must be entirely transparent. Calling before `prepare()` must give an error, and so must a zero or negative size.